Right now the chart tells its owner when an action from the axis popup menu has finished, but it says nothing after the series popup menu. A user can open the series editor, or apply the default look, from Shift + right-click on a series, and the owning chart never finds out. The polygon cross-section chart needs to know when a series edit is done. Without that, it cannot carry a map polygon's new look back into the model, and the restyle is lost on save and reload. The series menu needs a completion notification of its own, and an axis menu action must still only fire the axis one.

RunMenuAction takes the action and a bool AxisMenu. It sets mouse-cancelled, runs the action, stops panning so the button release does not scroll, and sets mouse-cancelled again. If AxisMenu is true and OnAxisPopupAction is set, it calls that handler with the chart as Sender. The legend and series menus both pass false, so nothing tells anyone that a series menu action has finished. The polygon chart already sets OnAxisPopupAction to call AxisChanged. It needs the same hook for the series editor, so it can compare each map polygon's look with its ring's parameters and store what changed.

I could add a second bool, but two flags could say "axis and series" at once, and every call site would have to pass a pair of values. The calls already come from three menus, so I will replace the bool with a private enum of legend, axis and series, declared next to RunMenuAction in the header. Each call site then names its menu. Legend actions pass the legend kind and fire nothing, as they do today. The two axis items pass the axis kind. The two series items, Options and Default, pass the series kind. RunMenuAction checks the kind and fires OnAxisPopupAction or the new OnSeriesPopupAction, each only if it is set.

The order matters. The notification has to come after the action has finished, so the handler sees the state the editor left behind. PopupSeries() must still point at the series that was clicked, because the polygon chart's handler reads it to check that the series is its map. I should look at whether anything clears FPopupSeries before the handler runs. A handler that is not set must stay harmless.

The test should open the series menu with a recorded series editor and click Options. It should then check that the series notification fired once, with the chart as Sender and after the editor ran, and that the axis count did not move. After that it should open the axis menu with Shift + right-click left of the left axis line and click its first item. The axis count should go up and the series count should stay where it was.